On Windows, orvel-check is awkward to start from Explorer. If a work folder or a dictionary is dropped on its icon, it gets a console of its own, and that console closes as soon as the run ends, before anyone can read the result. Japanese output in a console can also come out garbled, depending on the code page and the C library (Wine is one case). A folder typed as "C:\作業\" arrives with a stray quote instead of the closing backslash. The program should keep its own console open until Enter is pressed, show its text correctly in any console, and read such paths as typed.

Today PrintLine hands Shift_JIS bytes to the C stream. In console code page 932 they go out unchanged; in any other code page they are converted first, and characters the code page lacks become its default. That path still passes through the C library, and Wine's library converts the bytes as its "C" locale would, so a console can show the wrong text even after the conversion. Arguments come from CommandLineToArgvW, where a backslash before a closing quote escapes the quote. As a result, "C:\作業\" reaches FindTargets as `C:\作業"`. And when Main returns, a console that Explorer opened just for this process disappears along with it.

For output, when the stream's OS handle answers GetConsoleMode, I flush the C stream so earlier output keeps its order. Then I widen the Shift_JIS text myself and write it, with "\r\n", through WriteConsoleW. That goes around both the code page and the C library. Pipes and files still get bytes exactly as before, because redirected output is meant to stay Shift_JIS or stay converted. I prefer this to switching the console's code page, which would outlast the process. For the path, PathFromArgument turns a trailing quote back into a backslash, and only when the argument is at least two characters long. No Windows name can hold a quote, so reading it as the backslash the user typed loses nothing. FindTargets then runs the path argument through it. The POSIX version returns the argument unchanged.

For the closing wait, CurrentConsole gathers the facts: how many processes share the console (GetConsoleProcessList with room for two), and whether standard input and standard output are consoles. The decision lives in WaitsForEnter in closing_prompt.h, which probably treats a lone process with console input and output as a console of its own. WaitForEnter flushes the console's input buffer and then reads with ReadConsoleW in line mode. I avoid getchar because the C library's buffered stdin could already hold keys pressed earlier, and those must not count. The loop returns when a read contains a carriage return or line feed, or when ReadConsoleW fails or returns no characters, so ended input does not hang the program. On POSIX, CurrentConsole returns a default ConsoleFacts and WaitForEnter does nothing. Main prints the closing prompt and then waits, after Run has produced the exit status, so the status stays the same. Both help texts should mention this behaviour.

Tests should pin down PathFromArgument: a trailing quote becomes a backslash, a lone quote and the empty string pass through, and other arguments stay as they are. They should also cover the WaitsForEnter decision for each combination of ConsoleFacts, including the default facts meaning no wait.